The configuration-window header and the files around it are hand-formatted and do not follow the project's formatting rules. Struct braces sit on the declaration line, trailing comments use uneven gaps, long declarations wrap early, and a forward declaration is squeezed onto one line. Anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace noise. I want this header and its source, tests and the timeline editor brought in line with the formatter, with no change in behaviour, so later reviews show only real edits.

The header declares the shared pieces of the configuration windows: `WindowRegistry` with its private `Entry` list and flags, `MenuEntry` with its static constructors, `HelpContext`, `buildPopupMenu`, and `ConfigFactories`. These are all written by hand. Struct braces open on the same line as `struct X`. Trailing comments are often padded with two spaces. Parameter lists wrap before the line needs to, and `namespace help { class HelpViewer; }` is kept on a single line. None of this matches what the formatter produces, so any edit that goes through the formatter drags in reformatting of untouched lines.

I will run the formatter instead of hand-adjusting the lines or loosening the style to fit the current code. The style is already the shared rule, and sibling files are meant to follow it. Patching one or two spots by hand would leave the same drift elsewhere. After this pass, struct and class bodies open their brace on a new line. Trailing comments get a single space and line up within each block; the `m_closingAll`/`m_closingEditor` pair and the `objectName`/`children` pair get realigned together. Declarations such as `MenuEntry::command`, `MenuEntry::submenu` and `buildPopupMenu` are reflowed up to the wider column limit, and the namespace forward declaration gets expanded onto separate lines.

Only whitespace and line breaks may move. No identifier, default argument or comment wording should change. I will re-read the comments after formatting, because realignment can make it look as if text was edited. The `buildPopupMenu` declaration in the header and its definition in the source are reflowed the same way, so the two still read side by side. That is a readability point, not a correctness one.

The formatter's output has some odd spots that I will accept rather than fight with per-line exceptions. Calls to `MenuEntry::command` whose middle argument is a lambda get their arguments pushed onto the next line. In the timeline editor's entry list and in the popup-menu test, that looks awkward but is stable. Short `case` labels in switches collapse onto one line with their `break`. Empty bodies become `{ }`. The `kNames` table in `buildPopupMenu` gets split at the `=`. These forms come from the rules, and hand-tuning them would only be undone on the next run.

For consistency I will format the files that belong with this header in the same pass: the source with `ViewerHelpService`, `addEntries` and `buildPopupMenu`, the registry and popup-menu tests, and the timeline editor that builds its menu entries. Doing them together keeps the whitespace churn in one place instead of spreading it across later feature work. Other files in the configuration area may still need a look to see whether they drift as well.

No new test is needed, since nothing should behave differently. What I want to confirm is that everything still compiles and that the existing registry and popup-menu tests keep their current expectations unchanged. If the project has a formatting check, running it over these files should come back clean.